The command-line dispatcher for the recfile tool names its struct members in lowercase snake case: files, options, name, usage, run, number_option and so on. Much of the project, including types like RecordFileName with Directory, Base and Extension, capitalizes member names. Several other structs across the codebase have the same mismatch, in the sample-list layout, the definition parser and the record-file tests. The wanted outcome is one consistent member naming style throughout, with behaviour, messages and command-line syntax left exactly as they are, so that readers and reviewers stop tripping over two conventions.

In this file two plain structs sit in the anonymous namespace. Arguments holds the positional file names and a map from option name to value, and it offers an Option helper that returns a fallback when the option is absent. Command describes one subcommand: its name, how many files it takes, which options it accepts and which are required, a usage string, a function pointer to run it, and the one option that gets read as a whole number, if any. kCommands is an aggregate-initialized table of these, and RunRecfile looks up a command by name, parses "--" arguments against that command's option list, checks the file count and the required options, converts the number option, and then calls run.

Nothing is broken. The need is convention. The project capitalizes data members elsewhere, and these two structs are the odd ones out in this file. The same drift shows up in Column and Layout in the sample-list code, in SegmentLine in the definition parser, and in the test Case structs and FatalCase, so those get renamed alongside this file.

I will rename every field to PascalCase: Files, Options, Name, Usage, Run, NumberOption and Required. The member function Option already follows the convention. One snag is that Arguments now has a data member Options next to a member function Option. They are distinct identifiers, so there is no clash, only a one-letter difference I should keep in mind while reading. I considered adding accessors or a trailing-underscore style, but these are plain aggregates initialized by brace lists in kCommands, and the capitalized-member form matches what the rest of the project uses, so a straight rename is right. Because kCommands uses positional aggregate initialization, the table entries need no edits. Only the member accesses inside the lambdas (a.files becomes a.Files), in the Option helper, and in Usage and RunRecfile change.

I need to be careful to leave local variables and parameters alone. The lambda parameter names key and seconds, the loop variable required, and the locals name, value, text and number stay lowercase, because the convention covers members only. The loop variable required now iterates command->Required, which reads fine. All the user-facing strings stay exactly as they are: the usage texts, "no command given", "unknown command", "has no option", "takes N file name(s)", "needs", and "takes a whole number, not". So output and exit codes cannot shift.

Some other code may construct Command or Arguments by member name, or reach these fields, for example tests using designated initializers. That would break at compile time, so it is easy to catch. Since both structs live in an anonymous namespace, that is probably not a concern here. In the companion files the same care applies. Column keeps its kind enum member lowercase in the lines I am touching, so the rename there covers offset, width and name, and I will leave kind for now. The sample-records change there also moves to a util::Result return. That is a separate concern that travels with this batch, and it belongs to that file's own reasoning.

For testing, behaviour is unchanged, so the existing recfile tests should pass untouched. The useful thing to pin down is that each subcommand still dispatches correctly, that the usage message still appears for an unknown option or a wrong file count, and that hold without --seconds, or save with a non-numeric --key, still gives the same diagnostics. A clean compile is itself most of the verification for a rename like this.